When the detected loop tempo is too slow for the groove MIDI file to represent, the exported file silently uses a clamped tempo, so the user gets MIDI that does not match the loop. This happens both when saving MIDI and when dragging it onto a DAW track. The user should see a status message stating the BPM the tempo was limited to.

Today `fileProvider` on `midiDragArea` just returns whatever `writeGrooveFile()` produces. `saveMidi()` builds the groove, writes it, and reports only "Gespeichert: " plus the file name. Elsewhere there are probably `grooveTempoFits` and `slowestGrooveBpm` helpers that define how slow a groove tempo the MIDI can carry. So when `tempo()` falls below that limit, the file probably gets a clamped tempo and nothing tells the user. I want one small const helper on `SlicerPanel`. It returns an empty string when there is no sample or the tempo fits. Otherwise it returns a translated note with the limit formatted through `commaDecimals` to 2 places. Both export paths then share that one message text.

For dragging, I only show the note when the returned file is not a default `juce::File()`, so a failed write doesn't produce a misleading message. For saving, I append the note to the success message after a separator and leave the failure message unchanged. In the async callback I compute the note through `weak` right after building the groove, since the panel is already known to be alive there. The header needs the new declaration. A test should pin down three cases: empty note with no sample, empty note when the tempo fits, and the formatted BPM text when it does not fit.